Copying a folder tree goes through full host paths for every file. Each copy looks the source up again by name, opens the target folder again, checks the target name even in a folder the copy has only just made, and always tries a reflink, reads extended attributes and sets the mode afresh. On large trees of small files this wastes many system calls. An entry swapped for a link partway through could also lead the copy somewhere else. Tree copies should work from the open source and target folders, cost fewer calls per file, and still keep each file's mode and times, whatever the umask or a default ACL would give.

Today `PosixCopier::run` takes two host paths. It lstats the source, refuses folders and special files, and stats through a link. It splits the target into folder and name, opens the folder with O_PATH, and stats the target name to judge same-file and replace questions. `copyRegular` then opens the source by path with O_NOFOLLOW and O_NONBLOCK, fstats it, and compares inodes against the lstat. `copyLink` reads the link with `readlink` on the path. Every file costs a path walk for the lstat, another for the open, and an open of the target folder. The tree copier above could hold both folders open and has listed the source, so all of that repeats what is known.

I want `run` to take the source folder descriptor, the entry name, the kind the listing reported, and a description of the target folder. That description carries its descriptor, whether we made it ourselves, its device, whether plain modes apply, and the umask. When the listing says File, I open the entry at once with `openat` and fstat the descriptor. O_NOFOLLOW makes a link in that place fail with ELOOP. In that case, and for any other listed kind, I fall back to an lstat first. Only if that lstat shows a regular file do I open it, and then I check that the inode is still the same. `refuseKind` applies the folder and special-file refusals after either route. So an entry listed as a file that turns out to be a FIFO is still refused once it has been fstat-ed, and O_NONBLOCK keeps that open from waiting. The link is read with `readlinkat` against the folder descriptor, so nothing is resolved from the root again.

The target check moves into `checkTarget` and runs before copying only when the target folder is not fresh. A fresh folder should hold nothing, so placing uses Refuse. If an entry came meanwhile and the rename reports AlreadyExists, `place` runs the full check then and retries with the caller's mode. The same-file test also has to cover a link source that leads to the target. Before, that came from the followed stat up front. Now it is a follow-up `statAt` on the source name, done only when it matters.

Several calls can be saved per file. I create the temporary with the source's mode plus owner read and write. Then `fchmod` is needed only if the folder's modes may come from a default ACL, if I had to add bits, or if the umask would strip some. POSIX_FADV_SEQUENTIAL goes only to files larger than 128 KiB, the usual read-ahead. The descriptor's flags are reset to 0 rather than read and masked, since only O_NONBLOCK was asked for. A failed FICLONE with EOPNOTSUPP, EXDEV or EINVAL is remembered for that device pair. A device without xattrs is remembered so DOS attributes are no longer asked for. The copy_file_range loop stops once the told size is reached rather than making one more call to see the end. The DOS attribute copy also moves before the mode and times are set.

The callers have to change with this. The file system gains opening of folders and subfolders, with the device and plain-modes flag taken from the parent when the folder is fresh. Listing gains a form that works on an open folder. The tree copy moves to open folders, and a single-file copy keeps the path form. Where the device memory lives, and that it persists across one operation, still needs a look.

Tests should pin down several things. Files keep their modes under umask 022: a 0666 source stays 0666 and a 0444 file stays 0444. Times are kept, and a link is copied as a link. An entry that appears in a fresh target meanwhile is judged by the replace mode. Entries swapped for links are not followed. A default ACL on the target still yields the source mode. The device memory is kept per pair for clones and per device for xattrs.